Today, Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break or closing the console window kills a run wherever it happens to be. That can leave a file half-written, and nothing reports where the run stopped. The first stop request should instead let the run halt at its next safe point and say what it left. A second request should still end the process at once.

The platform header has `prepare_process` and `is_alone_on_console`, but no way to intercept a stop request. So the default disposition ends the process mid-write. I'm adding two declarations. One installs the handlers; it is separate from `prepare_process`, so a caller chooses when catching starts. The other is a cheap query that returns the first request as a `std::error_code` whose value is the signal number. An error code fits because the script runner can store it in its outcome, print its message, and derive an exit status of 128 plus the number. On Windows, console events map to SIGINT, SIGBREAK and the POSIX number of SIGHUP, so that closing the window yields 129 like a hangup would.

The Windows handler runs on its own thread, so the first request goes in an atomic. For a closing window the handler sleeps so the run can finish its report, which means `is_alone_on_console` must return false then. Otherwise a "press a key" pause would hang. Tests should raise a real signal and check that copies stop between passes.